The reader scans a number's text as a decimal in two places: once when completing a plain scalar and once when completing a typed value. Each place has its own copy of the same loop. That loop handles the optional leading minus, accumulates digits while they fit in 64 bits, and notes a decimal point or an exponent mark. The two copies have to stay in step by hand, so a fix to one can easily miss the other. I want a single shared scan that both paths use, with exactly the same results as today for every input.

Right now `complete_scalar` and `complete_typed` each scan a number's text with their own copy of one loop. The loop skips a leading "-" and accumulates decimal digits into a 64-bit value. Once the running value passes 1844674407370955161, or equals it and the next digit is above 5, it sets an overflow flag and stops accumulating. After the digits it skips a "." and any digits that follow, and it treats an "e" or "E" as the end of the text, because the scanner allows only a sign and digits after the mark. The two copies differ in how they find the leading "-" and in how they store the results. The scalar path folds the fraction and the exponent into `has_point`. The typed path keeps `dec_fraction` and `dec_exponent` apart and then derives `has_point` and `digits_only` from them.

The trouble is the duplication. The overflow bound is a long magic constant written twice in each copy. The stopping rules are subtle and also written twice. The typed path needs the stop position `i` to spot the "-" of a date-time literal, and the scalar path carries `i` on as well. If the two copies drift apart, the same literal could read differently depending on whether a type annotation is present.

I'll move the scan into one small inline function in the file's anonymous helpers, next to `is_digit`. It takes the text and its length and returns a plain struct: the accumulated value, the overflow flag, separate fraction and exponent flags, and the end position. I keep fraction and exponent separate because the typed path needs both. The scalar path can OR them itself. I could have returned only a `has_point` flag, but the typed path would then have to scan again. I could also write the results through out-parameters, but a returned struct keeps each call site to a few clear assignments and shows what the scan produces.

One detail needs care. The scalar copy starts at index 1 when its `negative` flag is set, but the helper looks for `text[0] == '-'` itself. I still need to confirm that `negative` in `complete_scalar` means exactly that the first byte is "-" in this branch. That is probably true, but if it is derived any other way the behaviour would shift. Also, the scalar path now assigns `acc`, `overflow`, `has_point` and `i` outright. Before, it set `has_point` only when a point or exponent showed up and relied on whatever value the variables held already. So I should check that those start at zero or false before this branch, which would make plain assignment equivalent. In the typed path, `i` becomes a local const that is used only for the `i != len` check, and that check stays as it is.

The edge cases are the ones the loop already handles. Empty text gives an end of 0. A lone "-" gives an end of 1 with a zero value. "18446744073709551615" fits, and "18446744073709551616" sets overflow. Digits after overflow leave the value frozen. An exponent pushes the end to the length, even with a sign after the mark. A date-time literal stops at its first internal "-", so the end falls short of the length.

Tests should run the same literals through both the untyped and the annotated paths and check that they agree. The cases to cover are: the largest value that fits and the first one that overflows, each with and without a leading "-"; a number with a fraction; exponents with "e" and with "E"; and a date-time literal, which must still take the long route.